When streamed parts are walked, the span-finder readings and part timings for a part are made only after the whole part has been parsed, in one more pass over it. A long part's document is far larger than the cache, so that pass fetches it all from memory again. The readings should be made measure by measure, as the parser finishes each one.

Today `CMxmlSpanFinder::readPart` takes a finished part element and loops over its measures, reading every note with a look-ahead context and one scratch event. An optional `eachMeasure` callback lets `walkStreamedParts` add each measure to `CPartTimings`, so both come from one pass. But that pass runs inside a `wholeChildDigest` lambda, which only gets the part after it is fully parsed. By then the early measures are long out of the cache. The callback cannot fix this, because the loop itself is the late pass. So the reader has to be driven from outside. I will make it an object that holds the context, the glances map and the scratch event across calls. It will take one child element of the part at a time, ignore anything that is not a measure, and hand the map over at the end.

The stream's digest then becomes a per-part `CChildDigest`. Its grandchild hook feeds each direct child of a part to the span reader, and each measure to the timings, while that child is still in cache, and `finish` packs the `WalkDigest`. The reader's calls still throw `bad_alloc`. The old lambda caught that and reset both fields so the walk would read what is missing itself. I still need to check where that catch belongs now. The span tests call `readPart` directly, so they need a small helper that feeds a part's element children to the reader. With that helper, the Prepared and OfAnotherPart cases should give the same spans as before.